When exiting to the main menu from the options menu before any game has been saved, the confirmation box must not promise that progress is saved. The code that swaps in that wording reaches into the dialog's layout internals. Changing the question text should be a plain request to the dialog.

Today, after Ask("message_exit_to_MM", ScreenName::kExitToMM), OptionsMenu::OnEvent checks !GameIsSaved() and the dialog pointer. It then fetches the dialog's engLayout and looks up an object named "question". It dynamic_casts that to engLayoutText and calls SetString with screens::Text("ExitNotSaved").c_str(). So this menu depends on the dialog's layout object names and text widget type, and that is why it includes layout/TextWidget.h. Any other screen needing a custom question would repeat this lookup.

I want the message dialog to own that knowledge through a SetQuestion method that takes the string. The call site then keeps only the condition, and the TextWidget include can go. The dialog side needs the new method, and it probably still has to tolerate a missing or non-text "question" object the way the old null checks did. A test should check that the override happens only when the game is unsaved and a dialog exists, and that a saved game keeps the default message.